The benchmark report computes bytes-per-entry for resident memory and for peak memory with two copies of the same formula. One uses an immediately invoked lambda and the other is inlined. The two copies can drift apart. Both figures should come from one shared computation, with the printed output unchanged.

Inside the loop over paired empty/full series, perEntry is computed by a lambda taking a pointer-to-member of Run. It is invoked immediately with &Run::residentMegabytes, and its double result is stored. Right below it, peakPerEntry repeats the same expression by hand for &Run::peakMegabytes: the difference of medians, scaled by 1024 * 1024 and divided by entries. Because of the immediate invocation, the lambda can't be reused. If someone later adjusts the scaling in one place, the two columns would quietly disagree.

I'll make perEntry the lambda itself, with auto type, and not call it at definition. I'll drop peakPerEntry and call perEntry(&Run::residentMegabytes) and perEntry(&Run::peakMegabytes) directly in the printf arguments. A free helper function would also work, but it would need the series and entries passed in, so the local capturing lambda is simpler. The arithmetic stays identical, so a check should confirm that the printed per-entry and peak figures match the previous output for the same runs.